The list views keep their own private set of helpers for skinning views, for positioning and sizing them, and for the loading indicator. The rest of the kit already has shared skin, view-adjustment and loading-view facilities. The pull-down-to-refresh list, the loading and error cells, the title and "more" cells, and the base list and cell classes should use those shared pieces, so that one skin mechanism and one loading view apply everywhere. Behaviour should stay the same. The public `loadingView()` accessors will now return the shared loading view type, which callers may notice.

In the pull-down list, `addPullToRefreshHeader` builds a header view, a prompt label, a time label, an arrow image and a loading view. It skins each one through `listsupport::applySkin`, which takes a reference, the skin key and `SkinGroup`. It places the time label with `listsupport::bottomOfView`. The loading view is a `ListLoadingView`, and its text is set through `label()->setText`. All of this comes from ListViewSupport, a list-only layer that duplicates facilities the kit already has: AppSkin, the view adjustment helpers and UILoadingView. I want the list code on those shared facilities so skinning and loading behave the same everywhere.

The swap is mostly mechanical. `AppSkin::apply` takes the shared_ptr itself, with the same key and `SkinGroup`, so the `*` dereferences go away. `view::bottomOfView` takes the target by reference and the anchor as a pointer, hence `prompt_.get()`. UILoadingView exposes `setText` directly, so I stop going through its inner label. In `initWithGroupStyle` the member now becomes a `UILoadingView`. I also need to include AppSkin.h and ViewSibling.h, which is probably where `bottomOfView` lives. I could have kept ListViewSupport as a thin forwarding shim, but that would keep two paths alive, so I am replacing the call sites directly.

Other code has to move in step. ListViewPullDown.h and LoadingTableCell.h change their member and accessor types to UILoadingView and include its header in place of ListViewSupport. LoadingTableCell, PullDownLoadingTableCell, MoreTableCell, TitleCell, ErrorTableCell, ListView and DataTableCell switch to AppSkin, LabelExt and the ViewAdjust helpers. The frame rewrite in PullDownLoadingTableCell becomes `view::setTop` and `view::setHeight`. For the self-skinning calls, `AppSkin::apply(this)` replaces the form that passed empty keys. I still need to check that the two behave the same. DataTableCell's `setBgColor` gains a pattern-image parameter and now picks one target view: the cell itself for grouped tables, otherwise a lazily created background view. It then applies both the color and the pattern to that target. Any remaining users of ListViewSupport still need a search.

Tests should pin a few things. The header's time label should sit 5 points below the prompt. The loading view should start hidden, sized to the header bounds, and show the localized "common_text_loading" text. The skin keys and `SkinGroup` should reach AppSkin unchanged. The pull-down loading cell's view should end up with a top of 0 and a height of 44.